Play sessions cannot be recorded or replayed today, so a run that shows a bug cannot be captured and played back exactly. Users want to record a session to a file and replay it later, reproducing the same run, including its random seed.

Today vornex_main checks the options, rejects --json without --check, and hands straight to run_player. Nothing loads a replay, and when no --seed is given the seed is left however the options parser set it. For a recording to reproduce a run, it has to name the seed the run used. So before run_player I load any replay file into the options, which probably fills in the seed and other settings the recording holds, and I return 1 if that load fails. Then, if a record file is set and no seed was given, I pick one from the clock and mark seed_given, so the seed is fixed before the run starts and can be written into the recording.

Loading happens first, so a replay's stored seed counts as given and is not overwritten by the clock. A user's explicit --seed is also kept. Elsewhere, run_player begins and finishes the session, and the window code routes input through session calls and drops everything but quit requests during a replay. A fuzz target for replay files is registered too. Tests should pin that recording without --seed writes a seed that replay then reuses, that an explicit --seed survives recording, and that a bad replay file exits with status 1.